In the EQ handle test, the check that a flat band sits on the 0 dB line is an `EXPECT_NEAR` hung off a brace-less `if`. Some compilers and linters warn about this, because gtest's assertion macros can expand to statements that make a dangling `else` ambiguous. The test should compile cleanly and check the same thing.

In EveryBandHasANumberedHandleAtItsStoredSteps, the loop over bands compares each handle centre against the expected point. It then asserts, only when the stored gain from `image.get(d.gain.field(1, b))` equals `kFlatEqGain`, that the handle's y matches `twipsToWidget({0, curves::twipsYForDb(0)}).y()`. That assertion is the lone body of an unbraced `if`. gtest's EXPECT_* macros probably expand to an if/else construct internally. Used as the body of a brace-less `if`, that is the pattern that triggers "suggest explicit braces to avoid ambiguous else" warnings, and it fails builds that treat warnings as errors.

The fix is to wrap the body in braces. I could restructure the check, for example by folding the condition into the assertion, but that changes how failures read. Braces keep the exact semantics and tolerance of 1e-6. Nothing else in the test changes. Other brace-less EXPECT uses in the project would need the same treatment, and those still need a look.